In the list boxes that carry check boxes, the user cannot reliably tick a row from the widget. Clicking the box or pressing Space on the selected row should flip that row's check, the same way setting it on the list model does. Then what is ticked on screen always matches the model and reaches everything bound to it. Lists without check boxes should behave as they do today.

Today ListBoxModel marks rows Qt::ItemIsUserCheckable when the list is checkable and writes Qt::CheckStateRole edits back through setData. That leaves the toggle to Qt's own item-view and delegate path. ListBoxView overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent for its own picking and cursor moves, and keyPressEvent ignores any key that is not a cursor action. So Space never reaches a toggle. Qt's click-to-toggle handling probably does not fit with the custom press handling either. I want the view to own the gesture, the same way picking already goes through setPickHandler.

I'm adding a toggle handler beside the pick handler. The Bindings install it only for checkable lists, and it calls model.setChecked(row, !model.checked(row)). A press toggles only when it lands inside the style's SE_ItemViewItemCheckIndicator rect for that row. I compute that rect with HasCheckIndicator forced on, because the model no longer reports the flag. I only toggle on an actual MouseButtonPress, so a double click that comes through the press path does not flip the check twice. Space counts only with no modifiers and a valid current index. I'm dropping flags and setData from the model so Qt's own path cannot toggle as well. Tests should pin down four cases: a press on the box toggles and still picks, a press beside it only picks, Space toggles the current row, and a list that is not checkable ignores both.